The map screenshot tool only takes the map, the output image and a size factor, so there is no way to shoot a map at a chosen moment or with collision boxes drawn. It should accept `--time=` and `--boxes` anywhere among the arguments. Bad values should be usage errors.

Today MapShot reads its arguments by position: the .tmx, the .png and an optional factor. Usage mistakes exit with code 2; for example, a factor of "2" fails because the tool only shrinks. I want the options to be picked out wherever they appear, and only what remains to be treated as positional. That way `--boxes small.tmx --time=0.5 small.png 1` works the same as the tidy order. A fixed slot for each option would break as soon as someone reorders the arguments.

The time value has to parse fully as a number. "soon" is a usage error, and so are negative values like -1 and anything above the upper bound, which 601 should exceed. Fractions like 0.5 are fine. Options must match exactly, so `--box` is rejected rather than taken as a prefix of `--boxes`. Drawing boxes probably relies on the level's table of trap types. The level test that used "trap_spear" as a stray object moves to an unlisted type, "trap_custom", because a plain object's box is just its rectangle. The tool tests should pin exit code 2 for each bad option and exit 0 for the mixed-order run.